While the Quivra sign-in is sending, the "Connecting..." activity display covers the whole screen, including the login form's Cancel, so the user cannot give up and must wait for the network. Cancel should stay usable during the request and stop the sign-in cleanly.

Today authorizationFormValidate sets itself as m_netService's delegate, starts the bind request, calls authorizDidStart, and then always shows the activity indicator through PstActivityIndicator::currentIndicator()->displayActivity. That display blocks every tap, the form's Cancel included. It also appears after the request is started. So if the request fails at once and has already ended, the indicator probably comes up over a sign-in that is already finished. The sharer base now offers displaySignInActivity, which leaves the sending form's navigation bar open, and a Cancel path that calls giveUpSignIn, which in turn calls the virtual cancelSignInRequest. Quivra needs to use the first and implement the second.

I show the indicator only while m_netService still exists. I am assuming dropNetService clears it when a request ends, so that a failure that came at once does not leave a stale display; I should check this. cancelSignInRequest calls dropNetService so that no late answer reaches the delegate. It also clears m_bindingEmail so that an old address does not carry into the next attempt. Tests should check three things: tapping Cancel mid-request ends the form's sending, and nothing arrives from the request afterwards; an immediate failure leaves no indicator on screen; and a normal send still shows "Connecting...".